The new-goal flow's creation test only checks what happens when the POST to /v1/goal fails: the failure is told once and the flow stays on its summary stage. That leaves out the other answers a write can get. One is a success, where the flow should move on to its feedback stage. Another is an answer that is lost after the back end has stored the goal, where the truth has to be settled by reading the goals in progress again. A third is a double tap on the create button within one frame.

The test should cover creation through every answer, the same way the other screens' write tests are moving to. That way, a flow that mistakes a stored goal for a failed one, or creates the goal twice, gets caught.

Today the test builds a list of `testing::FailedWrite` rows and hands it to `testing::expectFailedWritesTold`. Its one row names the "new goal" write, a POST to /v1/goal answered with a stored goal, and the network-failure message. The row's action opens the flow, passes the type and plan stages, chooses the first account, and taps "create". It then waits until the flow either reaches feedback or has heard a notice with the button enabled again. Only failure outcomes get exercised, so whether a success or a lost answer is handled right is never checked.

The other write tests (goal edit, savings setup, transaction detail) are moving to a shared `WriteOutcomeChecks.hpp` helper. In place of the old one it offers `testing::WriteRow` and `testing::expectEveryWriteOutcomeTold`. I'll follow the same shape here rather than write a one-off success test beside the failure one, so every screen answers to the same set of outcomes. A row now carries more than before. It lists the paths read again to settle a lost answer, here just "/v1/goal". It has a storing callback that models the back end keeping what was sent. It also takes an action that accepts a `twice` flag.

For the storing callback, I merge-patch the POST body over `testing::storedGoalJson()` and serve that as the only entry of GET /v1/goal. When the flow re-reads after a lost answer, it then sees the goal it created. The action has to reset GET /v1/goal to an empty array before anything else. Otherwise a goal stored by an earlier outcome would leak into the next run, and the flow could wrongly conclude the new goal already exists. With `twice` set, the action taps create twice through `tapTwice` instead of `tap`, which checks that two taps in one frame still make one creation. The wait condition and what the action returns (whether the flow moved on) stay as they are.

The test gets a new name and comment, saying the creation is told as the back end did it. Done moves the flow to feedback. Not done is told once and stays on the summary with the button able to create again. The fixture probably needs a `tapTwice` like the transaction detail one, which taps twice and then settles the window; that still needs a look. The include swaps from `FailedWriteChecks.hpp` to `WriteOutcomeChecks.hpp`.